Atomic file replacement only accepts content that is already fully in memory as a byte span. Large content that is too big to hold at once cannot be written through it. Callers need the same guarantees for that case: the target is replaced atomically, permissions and symlinks are respected, and a failure leaves the target untouched.

Today replace_file resolves symbolic links with followed_links and stats the target to see whether it already exists. It creates a temporary file in the same folder and copies the existing mode bits with fchmod when replacing. It then calls write_all with the span, fsyncs, renames the temporary file over the target and syncs the folder. On any exception it closes the descriptor and, probably, removes the temporary file before rethrowing. The only thing tied to in-memory data is the single write_all call. So I want to let the caller supply the writing step instead. I won't duplicate the whole sequence for a streaming variant, because the two copies would drift apart.

My plan is to turn the body into replace_file_with, which takes a std::function receiving the file descriptor, and to make replace_file a thin wrapper that passes a lambda calling write_all. The header gains the declaration, an include of functional, and a note. The note says the callback writes from the start of the file, and anything it throws removes the new file, leaves the target as it was, and propagates. Because the callback runs inside the existing try block, that cleanup comes from the existing catch path. Tests should pin three things. A callback writing in several chunks produces the full content. A throwing callback leaves the original target and mode intact, with no stray temporary file in the folder. The existing replace_file behaviour is unchanged.